The settings record and the update client each parse and order version strings their own way, and they disagree. Settings treats a release that differs from the running version only in build metadata as the same version, while the update client needs it to count as newer, so a rebuild is offered. The shell also receives the product version as plain text and has to parse it again. I want one version type and one ordering everywhere: the record's parsed version goes straight to the shell, and the tests describe the comparison the update client actually performs.

Right now the settings code carries its own `Version` struct with `major`, `minor`, `patch`, `pre` and `build`, plus `parse_version` and a hand-written `operator<=>`. That operator compares the three numeric parts, then the pre-release identifiers through `compare_pre`, and never looks at `build`. So `2026.46.1+other` compares equal to the running `2026.46.1`, and the existing test asserts exactly that. `RunConfig::product_version` is a `std::string`, so the record's parsed version is reduced to text before it reaches the shell, and any code there that compares releases has to parse it again with its own rules.

The update client already works with `shell::updater::SemVer` from `shell/semver.h`, using `parse_semver`, `compare` and `canonical_text`. Its ordering goes by precedence first and then lets the build part settle a tie, so a rebuild of the same version counts as newer. Two parsers with two orderings is the real problem: the settings tests pin down behaviour the shipped comparison does not have. I could teach `Version::operator<=>` to look at `build`, but that keeps two copies of the grammar that can drift apart again. I would rather delete `Version`, `parse_version`, `compare_pre` and their helpers (`is_digits`, `parse_number`, `split_dots`, `valid_identifier`) and have the record hold a `SemVer` directly.

With that done, `RunConfig::product_version` becomes an `updater::SemVer`, parsed once from the settings, and the config header needs to include `shell/semver.h`. Every place that fills in a `RunConfig` has to follow: the shared test config becomes `SemVer{2026, 46, 1}`, the backend smoke program `SemVer{1, 2, 3}`, and the startup test, which used to compare against a string, now checks `canonical_text(c.product_version)` against `"2026.46.1"`. Other places that read `product_version` as text, probably for user agents or about boxes, still need a look so they format it with `canonical_text`.

In this file the package-information test now expects `SemVer{2026, 46, 1, {}, {}}` for the package version, and the run-config test expects the same value in `config.product_version` instead of a string. The table-driven parsing test goes away along with `parse_version`. Its cases (leading zeros, a 64-bit overflow, empty identifiers, a `v` prefix, stray whitespace, the wrong number of core parts) should already be covered by the semver parser's own tests, but I need to confirm that before dropping them, and move any that are missing.

The ordering test is what matters most. I will rewrite it around `compare`, checking the sign of the result, and describe it as what the update client compares releases with. It should pin down these cases: the same version compares as 0; a higher patch, minor or major compares as greater; a lower patch compares as less; `2026.46.1-rc.1` ranks below the release it leads up to; `2026.47.0-beta.1` still beats the running `2026.46.1`, because the numeric core decides before the pre-release does; and `2026.46.1+other` is greater, since the build part breaks the tie. I also keep the precedence chain from the semantic-versioning rules, from `1.0.0-alpha` to `10.0.0`, and check it in both directions. That catches numeric pre-release parts ordering by value (`beta.2` before `beta.11`), numeric parts ranking below alphanumeric ones, a longer identifier list outranking its prefix, and numbers not sorting as text.

This test reads the built record, so it should probably be skipped like the other tests that need the shipped settings, and I will add that guard. The pre-release and build fields of `SemVer` appear to be containers that take `{}` as their empty value, which lets the expected values be written the same way in both settings tests.